When the delivery work throws, the delivery thread swallows the exception silently and the run still gets its completion. The run is never told that anything went wrong. The completion should learn what the work let escape, so the controller can report it instead of losing it.

Today CDeliveryThread::Loop pops a job, runs work() inside a try with an empty catch (...), and then posts done back through m_PostBack. CLoopDeliveryRunner does the same on its event loop. Posting done in every case is right, because the run waits for it. The problem is that the catch discards what happened, so the controller cannot tell a clean delivery from one that blew up. I want done to take a string describing what was thrown, which is empty when nothing was. Both runners and the scripted test runner then share one completion signature, the Done type on IDeliveryRunner, and the job deque changes to hold it.

Catching and then releasing the work goes into one shared helper, RunAndRelease, so the two runners cannot drift apart. The thread probably keeps or drops the work closure after the completion, so the work must not hold anything belonging to the run. I am changing the scripted runner to keep the work it ran and to let Complete pass a thrown text. Tests should pin two things. A throwing work still completes, and its text reaches the controller. The work that was kept must not keep the run's sender alive, which m_SendersGone can check.